The picture unit's working state is half-built. The decoded background tile and the decoded sprite records hold no data at all. Nothing lets a caller decode the machine state into this structure, fetch one background pixel, or ask whether a sprite covers a line. So the frame composer and the viewers cannot draw anything from it, and register decoding cannot be tested. I want a complete, documented working state that can be filled from one machine state and then read back. It should be clear which register each field comes from, and the unit's limits should be stated.

Today this header declares tPPU as a bag of register-derived fields plus a Notify override. tTileRecord and tSpriteRec are empty structs, yet tBGLayer already holds a 64 by 64 grid of tile records and tPPU holds 128 sprite records. Nothing on tPPU says how those fields get filled. The comments say only that the savestate readers write a few values that the register image cannot hold. The composer has to read layers, sprites, the palette and mosaic counters. For instance, it calls SpriteOnLine and uses the OBJ layer code. So the data and the entry points have to exist on this type.

The main design choice is how far decoding goes ahead of composing. I want a pixel fetch to be one table read. So a tile record carries its map flags (flip bits, palette, priority, tile number) and also its pixels, already flipped and offset into CGRAM. For tiles, 16 by 32 bytes with a row stride of 32 covers the 16 pixel hires and large tiles, and only the first TileWidth by TileHeight corner is used. A sprite record holds its whole picture, up to 64 by 64 with stride 64, offset into the sprite half of CGRAM. This costs memory, which is about 4096 tile records of 512 bytes per layer. The other route is to decode planar data from VRAM at fetch time for every pixel, and that would make the per-pixel inner loop depend on the bit depth. I prefer decoding once per frame. A tTileDecoder member holds the planar decoder for the layer currently being decoded.

Offset-per-tile is the awkward case. Modes 2, 4 and 6 read BG3's map while composing, which can be long after the machine state has moved on. So I keep a 64 KB copy of VRAM as decoded, plus the two table addresses (the first for modes 2 and 6, the second for mode 4). The fetch then reads only the PPU's own state. FetchBG takes the layer, the priority, the screen (main or sub), the column, the line and an ignore-mosaic switch. It fills a small result of palette number, CGRAM index and layer code, with the layer codes fixed as 0 to 3 for the backgrounds, 4 for sprites and 5 for the backdrop.

I will split the member functions by concern. Decode calls ReadRegisters, SetupLayers, DecodeMode7Plane, DecodeSprites and ConvertPalette. BuildSpritePictures stays separately callable because the sprite tile base option can change without a fresh decode. SetupLayers stays public because the scene viewer forces modes. DirectColourTable is a shared function for the 8-bit modes. The header comment lists which source file defines each piece, and it states the limits plainly: one still frame with no HDMA, mode 7 kept out of the composed screen, and direct colour not applied to it. I will also annotate most register-derived fields with their register and bit, which makes the tests easy to check against the hardware docs.

The other code has to match these declarations. The implementation files must provide these functions, and the renderer already relies on MosaicCountX and MosaicCountY, SpriteOnLine, Sprites[].Pixels and tPixelResult. A constructor is added. I still need to check what it initialises, probably the palette and the direct colour table.

Tests should pin down the decode results. One case is a 2-bit tile with both flips and palette 3, where the single colour-2 pixel at (7,7) lands at (0,0) as index 14 and the rest read 12. Others are the OBSEL name bases and gap, hires tile sizes with HalveY and its interaction with screen interlace, an empty window range when left is greater than right, a one-pixel window, CGRAM converted to RGB, and the mode 1 priority order string.